While a sample generation or a model run is in progress, the main window still looks fully usable. Buttons, File and Demo menu entries, and About appear active even though the study turns them away. They should appear greyed for as long as the job runs, and come back exactly as they were afterwards. Exit and help stay available.

Today MainPanel tracks a running job only through jobDepth_. Commands that must not run during a job check refusedWhileBusy and bail out, which is why AboutPyxtar, seeLog and analyse now gain that guard. Nothing on screen tells the user these controls are dead. I will add beginJob and endJob around the job, plus a Job kind stored in job_. On the first nesting level, beginJob records each listed control's current sensitivity in sensitiveBeforeJob_, then greys it. endJob puts the recorded states back rather than recomputing them, so any change the job itself makes afterwards still applies. Buttons with a face get it redrawn from their restored sensitivity.

There are edge cases. Nested jobs must only act at the outermost begin and end. If quitPending_ is set, endJob leaves the widgets alone. mayStopJob is declared for asking on Exit whether to stop the job. Tests should pin down that nested begin/end restores only once and that the saved states return unchanged.